A second device that is found by serial number cannot be added. Such devices have no address, and the existing serial-number device's empty address counts as "in use", so AddDevice refuses the new one. Devices without an address should not clash on address; duplicates should still be caught by name or serial.

CDataManage::AddDevice returns 0 when the name is used, when the address is used, or, for bIp == 1, when the serial is used. For a device located by serial number the Adress field is empty. So once one such device is stored, IsAddressUsed("") matches it and every later serial-number device is refused, even with a different MAC. I skip the address check when the address is empty. I do this in AddDevice and not in IsAddressUsed, because other callers may probably still want the literal lookup; that needs a look. Serial-number devices are still compared by serial through the bIp == 1 branch, and name collisions still refuse.

The header comment for AddDevice should say "a non-empty address". A test should add two bIp == 1 devices with empty addresses and different serials and expect both to get identifiers. It should also expect 0 for a repeated serial, a repeated non-empty address, and a repeated name.